The firmware upgrade is only possible from the Qt dialog. The command-line tool needs a way to upgrade a 740-family drive's control board from an image file. It must ask the same SW5/SW6 switch question and give the same keep-power-on warning as the dialog, so users see identical wording in both places.

Right now the dialog header defines kSwitchesQuestion and kKeepPowerOn as its own inline constexpr strings, next to kNoFileSelected and kPleaseOpenFile. The new CLI firmware command needs the same two prompts before it erases and programs. If I copy the text, the two copies will drift, including the existing "dispaly" typo and the double space. So I am moving both strings, unchanged, into the shared firmware header, under namespace firmware, next to kCommunicationError and the other upgrade messages. The dialog keeps its names through using-declarations, so TFWUpgrade's code does not change.

The file-selection strings stay in the dialog because only the GUI uses them. The dialog header now depends on the firmware header. I still need to check that it is included there, probably indirectly already. A test should pin down that the CLI prompt text matches the dialog's text exactly.